For a one-component fluid, a bubble/dew calculation with a fixed temperature above the critical point is slow. The secant search from the start runs to completion before the result is discarded, and it can take a second or more (Angus CO2 at 1000 C goes through 235 steps to 1650 MPa) only to find nothing. Above the critical point there are no two phases, so nothing should be searched. The call should return at once with the starting point as the last iterate and be reported as beyond range.

In RunBubbleDew the engine is started, giveUpCreeping is set, and Run() does the full secant search. Only after that, and after the OffTheEdge stability check, does the code test methode == 1 && BeyondCriticalPoint(c, TK). When that test holds it marks the engine beyond range if a split was found and returns. So the check only throws work away after the work is done. I want the check moved to right after StartBubbleDew. Since the temperature alone decides it, there is no reason to run the search first.

The engine still has to come back in a consistent state, and callers read its iterate and fhigh_. So Run() needs to honour a flag that is already set. Today Run() only looks at the Th/Ph > 1e4 case, through fixedOutside_. I will add an early branch in Run() for the case where fixedOutside_ is already set, which MarkBeyondRange probably sets; that is worth confirming. The branch calls SetIterate, Evaluate and Split(Fgas, false) once at the start. It records fhigh_ as xsum_ - ysum_, sets stopped_ and returns true, so the start is the last iterate. I prefer this to returning straight from RunBubbleDew without calling Run(), because then the engine's fields would be left uncomputed. One difference from today is that the engine is now always marked beyond range, not only when a split was found. That seems right, because any result above the critical point is outside the model's two-phase range.

Tests should check that Angus CO2 at 1000 C and at 2000 C with methode 1 return quickly, with the beyond-range mark and no solution. They should also check that below the critical temperature the normal search path, including the unstable bubble-point handling, behaves as before. For other methode values the branch must not fire.